The MIDI module keeps its own copy of the program and bank select values for channel 1. This duplicates what its MIDI state already tracks, and the two copies can drift apart. The module should report these values from that single source, reading 0 before anything has been sent.

Today `accept` hands each packed message to `m_state.apply`. Then it decodes the message again itself: on channel 0 it stores data1 of a program change in `m_program`, and for control change 0 or 32 it stores the value in `m_bank`. So the module and `MidiState` each track the same facts. Any message that reaches `m_state` without this second decoding would leave the getters stale, and any reset of one copy would miss the other. `MidiState` already answers `program()` with -1 for none. What it lacks is a way to read a controller's last value, so I am adding `controller(number, channel)`, which returns -1 when nothing has been sent or the arguments are out of range.

I am removing `m_program` and `m_bank` and the decoding block in `accept`. The getters then become `std::max(0, …)` over the state, which keeps the old 0 default. A test should check that all three getters return 0 initially. It should confirm that program change and CC 0/32 on channel 1 are reflected, and that the same messages on other channels are not.